The first challenge's film shows a monolith arriving after the wisps, but that challenge's play sends only wisps, so the film promises something the player never meets. The story's pictures (the town morning, the foundry yard with saucers, the mothership bursting, the yard afterwards, the night rally's start, and cut-outs of a wisp and the mothership) should come from the same tool as the film, rendered from the real maps, tank and saucers. Then they match the game and can be remade at will with `filmmaker --still NAME OUTPUT.png`.

Today the film maker always builds the Town map and scripts one sequence. Five wisps arrive between 6.4 and 8.7 seconds, a `monolith` saucer warps in at 9.2 s under `kMonolith`, and at 17 s the tank shoots the first wisp. The first challenge sends only wisps, so the monolith is wrong. I turn its slot into a sixth wisp entry in `kWisps`, keeping its 9.2 s arrival and a distant, high path. The big saucer the pictures need is the mothership, so `monolith_` becomes `mother_`, built from "monolith_mother", and I drop its flight from the film's direction code.

The stills need more than one map: Foundry for the yard pictures and TownNight for the rally. So the constructor takes a map name, defaulting to "Town", and the scene creator gets `map_` in place of the fixed string. I prefer this to a second program. Setup, effects pool, tank, saucers and shadow settings stay shared, so a still is lit and dressed exactly as the film is. A table of stills pairs each name with its map and its written size. `main` looks the name up, and an unknown name prints the usage with the known names. Still mode opens no output file, so the `fclose` has to be guarded, and the failure message says a picture was not made rather than that the film is incomplete.

Each still is rendered at twice its size, read back with `copyContentsToMemory`, and halved by averaging each 2×2 block. That smooths edges without depending on the window's multisampling. The sizes in the table are even, so halving loses nothing, and doubled they stay well within the 16 to 4096 check. The "town" still simply runs the film's own direction up to 16.6 s, just before the shot, so it is a true frame of the film. The yard scenes place the tank, the wisps and the mother by hand. They then run three seconds of animations and effects so the fires and smoke are under way. For the burst, three large explosions go off at staggered frames near the end, so the picture catches the blast spreading. The yard's six wisp positions must match the six wisps, so the places array has to grow with `kWisps` if that ever changes.

For the cut-outs, the alternative is rendering to a texture with an alpha channel. That would need changes to materials that write opaque alpha. A key colour is simpler. The viewport clears to pure green, every root child except the saucer and the camera's node is hidden, and sky, fog and shadows are turned off. Hiding nodes also hides their lights, so I make every light visible again to keep the saucer lit as in Town. When halving, key pixels are left out of the average, and alpha becomes the solid count out of four. An edge pixel therefore gets a partial alpha and no green fringe. The key test is loose, near zero red and blue and high green, to allow for slight tinting, and the saucers wear no such green. The camera is framed from the saucer's world bounding box, so both saucers fill the frame whatever their size. The near clip scales with the radius.

Edge cases: a saucer's animation must be stepped and its node updated before the bounds are read, or the box is stale. The background colour is set on viewport 0, which the setup presumably creates.

A test should pin down a few things. Each named still writes a PNG at its table size. The cut-outs' corners are fully transparent while their centres are opaque. Two runs of the same still give identical pixels. An unknown name exits with status 2 and lists the names.